Input devices never come up on start-up: system initialization calls an empty placeholder, so no input is created or bound to the window. Focus changes do not switch the pads either. Start-up should initialize real input against the app's window, and losing focus should disable the pads until focus returns.

Right now CoreSystem::Initialize seeds CoreRandom, sets up CoreCrc32, and then calls CorePlaceholder::CreateInputDevices. That function has an empty body, so nothing is created. The pad switch in CoreApp::WindowProc on ActivateApp goes through SetPadsEnabled, which is also empty. Now that a real input service exists, I want Initialize to create the Input singleton and initialize it with g_pCoreApp->GetWindow(), which is the window input has to bind to. I'll swap the placeholders header include for Input/CoreInput.h. I won't keep a wrapper placeholder, because each placeholder is meant to go once its service arrives. The sound placeholders stay for now.

With the placeholders gone, CoreApp should call Platform::GetInputDevices().EnablePads directly. Because the singleton outlives each test, fixtures that run Initialize have to call Input::DestroySingleton in TearDown. Initialize also relies on g_pCoreApp being set beforehand, and I should check that it is. The CoreApp test ought to show that a pad reads zeroed buttons while focus is lost and gets its buttons back once focus returns.